DXF export of large drawings is slower than it should be. For every entity, deciding whether to write the linetype (group 6) repeats the lookup of the drawing's ByLayer linetype. Writing should stay fast on big files while producing exactly the same output as today.

Today `AcDbEntity::dxfOutFields` decides whether to write group 6 by comparing `mLinetype` with `database()->byLayerLinetype()`. That lookup runs once per entity. It probably goes through the linetype table each time, and across hundreds of thousands of entities it adds up. The answer never changes during one write, so I want the DXF writer to fetch it once, lazily, and keep it. The entity then asks through a small helper instead of asking its own database.

The helper takes the filer. If the filer is the writer's out-support class, it uses the cached id. Otherwise it falls back to `filer->database()`, so other filers still work. When there is no database, the helper says "not ByLayer" and a non-null linetype is written. The old code also wrote it in that case, because it compared against a null id. The out-support interface needs a new pure virtual, so every implementation must provide it. I should check whether any implementation exists besides the writer. A test should pin down three things. ByLayer entities omit group 6. Entities with any other linetype write its name. Output is byte-identical to before.